When the disk fills up while a row is appended to a dBase table, the write looks like it succeeded and the file can be left with a partial row or a broken header. A row that cannot be stored fully should raise an error, and the file should keep only its complete earlier rows. Otherwise data is lost silently.

Today writeRow builds the cell bytes and calls DBFWriteAttributeDirectly for each field. Only a false return from that call raises the PathFileAccess error. After that it calls DBFUpdateHeader. shapelib does not tell the caller when its underlying write fails, for example on a full disk, so the row counts as written. A partial row may sit in the file and the record count may already count it. What gives it away is the file length. If QFileInfo(m_path).size() is below nHeaderLength plus the new record count times nRecordLength, the row did not fit.

In that case I take the row back. shapelib's stream is in a failed state and would write a garbage header on close, so I clear bUpdated and drop the handle. Then I rewrite the 32-byte head I read when opening, with the old record count patched in. I truncate the file to the old rows' end and put back the end mark that followed them. For that I capture the head and the tail at construction, and I refresh the tail after each good row. Once the handle is gone, any further writeRow has to throw instead of dereferencing it.

I also fold the error text into one throwUnwritable helper. The test should use a disk that has room for only part of a second row. It should expect the update to throw an Error and the file bytes to equal exactly what they were after the first row.